The check for the passes screenshot looks for Batt Voltage's critical band. That is the wrong region: in this picture the first passes come near the lighter warning band. The check should confirm that the passes screenshot shows the warning band, so it verifies what the picture actually displays.

Each entry in kPictures pairs a screenshot name and two sizes with an optional Mark. A Mark holds a colour, a count, a small number (3 for the bands, 12 for the alarm text) and a description. The check probably looks for enough pixels near that colour. passes.png reuses kCriticalBand, the colour (175, 203, 238) with count 5000. That band is not what this screenshot frames. The passes sit near Batt Voltage's warning band, which is drawn lighter. So the check either fails or tests a region the picture is not about.

I will add a second Mark for the warning band, leave kCriticalBand as it is for overview.png and chart-window.png, and point passes.png at the new Mark. Its colour is (215, 229, 246), a lighter mix of the same blue over white, probably from a lower alpha than the critical band's 80. I keep the tolerance at 3. I lower the count to 3000 because less of that band is likely visible in this framing. Reusing kCriticalBand with a larger tolerance would be wrong: the two colours are far apart, and the result would also match the critical band. I should confirm that the warning band's alpha in the chart code really gives this colour. The check should pass on a real passes.png and fail when the warning band is missing.